The import and fetch benchmarks build a fake results file that does not look like what the operator publishes for older draws. Every draw's tiers sit in today's ranks. The two-numbers prize is paid even before May 2011. Unless a caller asks otherwise, stars run 1 to 12 whatever the date. The import now checks each draw against the rules of its own day, so the benchmark would time a register it refuses rather than a real import. By default, each generated draw should follow the stars, rank order and paid tiers of its period.

Today `resultsFile` walks the calendar from 13 February 2004, with Tuesdays added from 10 May 2011. For each draw it writes tiers 1 to 13 in that fixed order, each with random winners and cents. It writes the same values as `ResultsEuro` inserts, with the tier number as the prize number. Rank 13 always gets a random payout. `starsOfTheirDay` defaults to false, so stars come from 1 to 12 unless a caller asks for the dated pools.

The import now applies the rules of each draw's date, so this file fails in three ways. Stars above 9 or 11 are out of range before 10 May 2011 or 27 September 2016. The older layouts order their rank columns differently from the internal tiers. A nonzero two-numbers prize before May 2011 is wrong. A benchmark fed such data would measure rejection paths. The fix is to default `starsOfTheirDay` to true and keep false only as an explicit way to build a register the import would not take. The header comment needs to say so.

I don't want to hard-code period dates or rank tables in the benchmark. I'll include "GameRules.h" and "PrizeTiers.h" and ask `rules::HasTwoNumbersTier(d)` and `rules::TierOfRank(rank, d)`, so the generator and the importer cannot drift apart. The random values still need to be drawn per tier, so I'll fill arrays `winners[14]` and `cents[14]`, indexed 1 to 13. The inserts keep tier order, which is what the database should hold. Tier 13 is set to zero when the day has no two-numbers prize, so the inserts and the file agree. A second loop then runs over ranks 1 to 13 and writes the values of the tier that `TierOfRank` gives. It keeps the winners/5 column and the comma-decimal amount. Edge cases: the mapping must cover every rank 1 to 13 in every period, or some tier goes missing from the file. The zeroed tier must land in whatever rank column it takes in old layouts.

Callers that relied on the old false default now get dated stars. Calls that passed true are unchanged. I should check whether any caller really wants the out-of-period register. A benchmark or check built on this file should show that the import takes every generated draw without refusals, across all three periods. The stored tiers should also equal the insert rows, which confirms the rank-to-tier mapping round-trips.